Every return from a script call that the interpreter loop itself entered goes through the full out-of-line path. That path syncs the loop's cached state to the context, leaves the frame, and reloads everything before the next dispatch. Ordinary returns are very common, so this adds overhead on a hot path. The common case should stay in the loop and skip the sync and reload, while rare returns behave exactly as they do now.

Today LEAVE_FRAME always does SYNC first. If the depth is still above entryDepth, it calls leaveScriptCall, then LOAD_FRAME and RELOAD. leaveScriptCall reads ctx->top itself. On the unusual cases it falls back to leaveEnteredCall internally: a pending exception, no result above the operand base, object or array literals left open, or depth at or below 1. Because it reads ctx->top, the loop has to write its cached top back first. The fast case only moves one operand and its ref down to the base, marks the frame idle, and restores the caller's program and pc. None of that needs the step count or the run position.

I'll have leaveScriptCall take the loop's top as a parameter and return bool. It answers false with nothing changed on the rare cases, rather than calling leaveEnteredCall itself. The loop can then try it before SYNC when depth exceeds entryDepth. On success it does LOAD_FRAME, takes pc and top from ctx, and dispatches. On failure it syncs and calls leaveEnteredCall directly. I considered keeping the fallback inside the helper, but then the helper would need the synced state anyway. The "nothing changed" guarantee on false is what makes the later SYNC correct. I still need to check that nothing out of line reads the unsynced counters between the return and the next dispatch. Tests should cover a plain return, a return with an exception pending, an empty-result return, and a return with a literal open, and check results and depth afterwards.